Log lines that contain "-->" anywhere, but have no level word and colon, all fall through to the full header pattern. On non-ASCII text that means the regex. The check should reject them cheaply, keeping the same accept/reject results, because it runs on every log line.

Today `is_gcc_diagnostic_header_line` prefilters with `(holds_colon && has_marker_word) || holds_word(line, "-->")`. The second test searches the whole line, so prose such as "a --> b" or "café --> x" passes the prefilter. It then reaches either the hand parse or, for non-ASCII lines, `HEADER_RE().is_match`, which probably rejects it anyway, just later and at more cost. The pattern only allows white space before "-->", so the prefilter can ask the same thing directly: skip the opening blanks and check that what follows starts with "-->". I skip ASCII spaces with `is_ascii_space`, but I also skip every byte at or above 0x80. This is because Unicode white space such as a no-break space may stand there, and I don't want to decode it here. That is conservative: the regex still makes the final call on such lines, so nothing it would accept is rejected early.

The level-word branch stays exactly as it is. Tests should pin that "-->" and "\t --> a" are still headers. They should also pin that "a --> b", "-- > x", "->", "café --> x" and "x\n--> y" are not.